Our test sources don't follow the project's clang-format style. Short bodies sit on one line with their loop or condition, long expressions break after binary operators and assignment signs, and continuation arguments are aligned under the open parenthesis instead of using the fixed indent. Reformatting the tests to match the shared style would keep diffs clean and let the formatter check run without churn. Behaviour should stay exactly the same.

In the decomposition suite test, decompositionSuiteNames keeps its push_back on the same line as the inner range-for. EachFormHasItsParameters breaks the runLumetra call after the equals sign, and its remove_if lambda and the end iterator are aligned under the open parenthesis. The related helpers and suites follow the same habits: one-line function bodies, trailing "+" at line ends, and aligned initialiser lists. The current style configuration probably wants each loop or if body on its own line, breaks before binary operators and "=", and continuations at a fixed four-space indent. Before running the tool across the test tree I still need to check that configuration.

I'd rather run the formatter over every affected test file at once than hand-edit one. Changing a single file would leave the style mixed and the check still failing. Only whitespace and line breaks should move. String literals such as the runLumetra arguments and the regex patterns must stay byte-identical, because the tests match command lines and CSV rows. No new test is needed. The existing suites passing unchanged, with the same counts and parameter checks, is the proof that nothing semantic moved.